The test that creates and drops stream engines 100 times in a loop fails on busy machines even when no thread has leaked. It judges leftover threads by how much the process's address space grows. Under load, malloc's per-thread arenas also grow that number, so the check trips. The test should still catch threads that ended without being joined, which would leave their stacks piling up. It should stop counting unrelated memory growth as a leak. It should also work the same way under the sanitizers, where it is currently turned off.

Right now the loop test takes a baseline from `virtualBytes()` and `threadCount()`. After every round it works out how much the address space has grown. For each engine thread still running it subtracts a fixed `kStackAllowance` of 9 MB. It keeps the worst excess and expects that to stay under 512 MB. The idea is sound: an ended thread that was never joined keeps its stack mapped. But the address space is a blunt measure. On a loaded machine, malloc hands new threads their own arenas, and those reserve a lot of virtual memory that has nothing to do with stacks. The margin gets eaten and the assertion fails without any leak. The check is also compiled out under TSan and ASan, so it guards nothing there.

I want to count the thing itself: thread stacks that are mapped. I'll add a helper, `mappedThreadStacks()`, next to `virtualBytes()`. It asks pthread for the default stack size and walks `/proc/self/maps`. It counts each anonymous read-write mapping that starts right where a small `---p` guard mapping ends, as long as the guard plus region is roughly the default stack size. I allow 64 KB of slack either way for the guard and static TLS. Mappings with a path or a bracketed name such as `[stack]` or `[heap]` are skipped, and the remembered guard is reset after any other line so only adjacent pairs count. Arenas and other mappings don't fit this shape. That makes a raw count more honest than tuning byte allowances, which is what the existing code does.

In the test, `kStackAllowance` and the byte bookkeeping go away, along with the sanitizer `#if`. I assert `stacksBefore > 0` first, because a zero baseline means the count can't see stacks at all and every later check would pass for nothing. Each round records mapped stacks minus the baseline minus the engine threads still running. That gives the number of stacks belonging to ended threads.

The edge case is that glibc caches a few freed stacks to reuse. So the bound cannot be zero. I'll expect fewer than 16, which is still far below the 200 stacks an unjoined loop would leave behind. The final checks stay as they are: `waitForStreamEngineThreads` succeeds and the thread count returns to its baseline.